When the OS/GS mode buttons are greyed out, because a mode toggle key is set or there is no Scan key, the editor still records a mode of the user's from them. That mode is wrong: the keys decide the mode, and the buttons only show how it reads back. Greyed mode buttons should count as no user mode.

The `ed.normal` lambda turns each widget's text into the value the editor session compares and keeps. For widgets in `recall` it returns `RecallNumber(text)`. For an editable combo whose text is not among its items it returns an empty string. Everything else passes through as is. So `rbOsMode` and `rbGsMode` always report their text, even when disabled. In that state their checked state is only a display of what the keys imply on reopening, not something the user picked. The editor then probably sees a difference, or saves a value, that the user never made.

I'll capture `f` in the lambda and return an empty QString for those two buttons when `!c->isEnabled()`. Enabled mode buttons keep their current handling. Checking enabled state in the normaliser keeps the rule in one place, where the recall and combo cases already live. A short comment records why. A test should grey the buttons, for example by setting a mode toggle key or removing the Scan key. It should then confirm that flipping their displayed state does not register as a user edit, and that enabled buttons still do.